When the program connects over a serial link, it tries every port on the machine in the order they are listed. That is slow, and probing unrelated devices is risky. Users need a way to limit which ports the connect scan may try, set in settings.ini. The program should also remember the port that last connected and try it first next time. Ports given with --port, and the simulated processor's port, must still always be scanned.

Right now main builds the QtSerialBackend and adds any --port values, plus the simulator's port when --simulate opens, as extra ports. Nothing limits or orders the scan. The connection manager fills its port list straight from the backend's listing, and Connect moves the selection to index 0 only when no port is selected. The manager now has a scanPolicy, sorted through ScanOrder, and an onPortConnected callback that rememberConnectedPort fires once the handshake is acknowledged. Main is where these get connected to the settings file.

I load LinkSettings from DefaultSettingsPath(), copy scanPorts into scan.patterns and lastPort into scan.lastConnected, then set onPortConnected to call SaveLastPort. SaveLastPort rewrites only the LastPort= line and leaves the other lines as they are. I capture the path by value because the lambda outlives this block. An empty ScanPorts= means every port, so a missing file or key changes nothing.

Ports the user names with --port must never be filtered out by the patterns. The simulator's pty path is generated, so a pattern the user wrote cannot be expected to match it either. So each of these ports is both added to the backend and pushed onto scan.alwaysScanned. The simulator branch needs braces now that it does two things on success. The manager only calls back when the port differs from lastConnected, so reconnecting to the same port does not rewrite the file. Tests should cover how ParseLinkSettings splits on commas and blanks. They should check that SaveLastPort replaces only the first LastPort line and drops duplicates, and that it creates the file when it is absent. They should also check that ScanOrder keeps alwaysScanned ports even when no pattern matches them.